The Lookup tool shows only the first handful of addresses when a name has many, such as a round-robin name or a name on many hosts-file lines. The rest are silently dropped. The tool should list every address and alias of the answer, each once. Users comparing or checking hosts need the full list, not a clipped one.

Today `LookupTool` sizes its answer buffer at `platform::MAXGETHOSTSTRUCT`, the resolver's usual minimum, and the shown text at a fixed 2048 bytes. A name with dozens of addresses overflows both, so only the first ones survive. The lookup test even settles for that: for many.test it checks only a prefix and one address somewhere in the text. I could keep the buffers and add a "more" marker, but the goal is the whole answer. So I size the answer for about 1300 addresses, at 24 bytes each in the entry, which comes to 32 KiB. I then tie the shown buffer to it. An address line is at most 50 bytes and an alias line 11 more than its name, so three times the entry's bytes always holds the text. Deriving one size from the other keeps them from drifting apart.

Showing everything also exposes duplicates. The resolver repeats an address that sits on two hosts-file lines, and it answers 127.0.0.1 for a name on a "::1" line. The code that merges entries therefore has to add each address only once. The tests should pin down that many.test lists all 60 addresses exactly, and that localhost with both lines shows 127.0.0.1 and ::1, each once.